When the program is started from a folder whose path cannot be used, for example one whose name is not UTF-8, it still builds the direction data file path from that folder. START and the plot may then read or write some unintended file. The program should still compute as usual. START, the plot and the viewer should each say plainly that the folder cannot be used, and no file should be read or written. A failed write should also report an accurate cause.

Right now the TORVEL constructor stores `AppDir()` in `m_appDir` and always derives `m_dataFile` from it. `runStart` writes with `WriteDataFile` and, on failure, builds its own message. That message claims the file still holds the previous run's data, which is false when a folder sits in the file's place. I'm changing `AppDir()` to return an optional that is empty for an unusable folder. Because of that, every caller has to handle the empty case: the viewer, the font loader, the plot, and the tests. Here I keep only a local optional and leave `m_dataFile` empty when there is no folder. The unused `m_appDir` member goes away.

I don't want a separate flag for this. An empty path is enough signal. The plot checks it and stops with the shared unusable-folder message. `WriteDataFile` probably needs to produce the whole message itself, covering both the empty path and whether old results exist, so `runStart` just shows whatever it reports. The tests should pin down two things. First, a folder in the file's place gives a message without "прежнего". Second, a copy of the program run from a non-UTF-8 folder shows exactly three identical unusable-folder messages and unchanged outputs.